Several sources and the host's test file do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, and some long expressions are split at places the formatter would not choose. As a result, running the formatter over the tree produces a noisy rewrite, and a formatting check cannot pass cleanly. The sources should be brought to the formatter's layout with no change in behaviour, message text or test expectations, so that later changes show only real edits.

Several expressions in the test file for the host tool are wrapped differently from what the formatter wants. The expected-failure entry for `encode real.wav` is split across two lines although the command and its message fit on one. The `patch` lambda in the damaged-input test breaks its shell string at an odd point. The `/dev/full` loop splits the `tool(...)` argument inside the call. The termination test passes a long chain of adjacent string literals to `dir.run(` with the break right after the open parenthesis. The other sources have the same pattern, for example the ternary in `CInputFile`'s constructor, the `CJobError::about` call in `decodeFile`, the `dataSize` ternary and the CLI option setup in `addWorkOptions` and `main`.

These lines were probably wrapped by hand, or under settings that no longer apply. Some are split where one line would do, and others break inside an argument rather than before the whole right-hand side. Every case is whitespace and line breaks only. Nothing needs to change in meaning.

I will run the formatter over the affected files rather than fix each spot by hand. That gives one consistent layout that the tool will keep stable. Rewrapping by hand would risk leaving the files still out of step with the formatter, and the next run would only churn them again. The cost is that the change spans several unrelated files, but each hunk is mechanical and easy to review as "layout only".

The edge case I have to watch is string concatenation. In the termination test the shell script is built from adjacent literals, and in the `patch` lambda pieces are joined with `+`. When the break points move, each literal must keep its own leading spaces, such as `" bs=1 seek="` and `" | sleep 6 & sleep 1; ..."`. If they did not, the command text would change. The formatter does not edit literal contents, but I will still read those hunks to confirm that every piece is untouched. The same goes for the error messages in the expected-failure table and the `/dev/full` expectation, which must stay byte for byte identical. The help strings passed to `add_option` and `add_subcommand` must also be unchanged, since users see them.

No new test is needed, because nothing observable changes. The existing test suite should pass as it does now. The expected outputs, such as "not integer PCM of 8, 16, 24 or 32 bits" and "cannot write the output: No space left on device", stay the same, and so do the statuses like 143 for the terminated run. What pins the change down is that the formatter, run again in check mode over these files, reports no differences. A clean rebuild also confirms that the sources still compile.